Choosing Printer Setup from the menu should open a dialog titled "Printer Setup" that chooses the printer. Its accept button should read OK and not offer to print. A setup step should not look like a print command, or a user may print by mistake.

The report control is getting a printerSetup(parent) entry point on the program's one printer, and the menu's mnuPrinterSet should open that dialog. I want a window test that pins down what the user sees. ModalCatcher already records a caught modal's class and title and rejects any dialog that is not a message box, so the title check needs nothing new. It cannot yet tell what the accept button says. I'll have it find the dialog's QDialogButtonBox, take the text of that box's Ok button, and store it in a new acceptText field on CaughtModal. When there is no button box or no Ok button, the field stays empty.

The test starts the shell, chooses mnuPrinterSet, and expects exactly one modal. That modal must be titled "Printer Setup" and its accept text must be "OK". If the dialog were a plain print dialog, its accept button would probably say Print, and the test would catch that. The comment at the top of the catcher's header also needs updating to say it records the accept button's text.